Today, when there is no window manager, BeginMove on the X11 display runs a caption drag of a form by itself. It takes the pointer motion, moves the window, and swallows the button release. The caller cannot tell whether a window manager took the move or whether the display did it, so the window layer cannot run a move the same way on every backend. BeginMove should report whether the window manager accepted the move. When none did, the display should leave the window alone and deliver pointer events and the release as usual, so the caller can run the move.

Today BeginMove returns nothing. With no window manager, the X11 display keeps its own move_ state: the window, the pointer at the start, and the window's origin at the start. It moves the window as motion arrives, reports kMoved with the new rectangle, and ends the move on the release without passing the kButtonUp on. The existing test relies on that. It expects the last kMoved at {160, 140, 460, 340} and no button-up, and it checks that motion is free again after the release. The caller never learns which path was taken, so dragging logic is split between the display and the window layer.

I am changing the interface so BeginMove returns bool. True means the window manager took the move, and the new place will come back as kMoved. False means there is no window manager that moves windows on request, or the window is not managed, and the caller runs the move from ordinary events. This avoids keeping a second, hidden move loop in the X11 backend that behaves differently from the headless one. The MoveState struct and the move_ member go away. The headless display has to follow the same rule: it returns true only when it is set to act as a window manager and the window's kind is kManaged. Callers in the window layer probably need to check the result and run their own drag on false; that still needs a look.

The test without a window manager should expect BeginMove to return false. After the pointer moves and the button is released, the window must get no kMoved, and kButtonUp must still reach it. The test with the fake window manager should assert that BeginMove returns true before it checks the _NET_WM_MOVERESIZE request.